Playing a stereo file through the player analyses both channels mixed together, and there is no way to look at just the left or just the right. When the two channels carry different material, the mix hides both, and when they are in opposite phase the analysis shows nothing at all. We want to be able to pick a single channel of an open file, or go back to the mix, at any point while it plays. Playback should continue from where it is, and the choice should hold through seeks. A mono file needs no such choice.

The block source reads a file as 512-sample blocks. It plays them in order, fills the last one up with silence, seeks forwards, and seeks backwards by opening the file again. For a file with more than one channel, the player gets the channels mixed down. That is the only thing it can get, so a stereo recording with different content on each side gives one blended picture. I need the source to report how many channels the file has and which one it is reading, with MixChannels as the default when a file opens. It also needs a way to switch channels. The player feature calls that from the window's ChannelChanged and reports a failure through its error. The window then gets ShowChannels, so its channel box can match the file.

Switching has to happen in place. A switch must not reset the position: the next Read returns the block that would have come next anyway, just from the chosen channel. The backwards seek works by reopening the file, so the reopen has to carry the channel over. Otherwise a seek back after picking the right channel would quietly fall back to the mix. That is the edge case I most want covered.

For the source test I build a stereo file with sox, merging the existing ramp file as the left channel with its negative as the right. The mix of those two cancels to zeros, which is a clean check that mixing is the default. Next I read one block, set channel 0, and check that the position is still 1 and the next block is ramp block 1. Then I set channel 1 and check that block 2 holds the negated ramp, with zeros past the end of the file. Last, I seek back to 1 and confirm that the first sample is the negative of BufferSamples + 1, which shows the channel survived the reopen.

The test shells out to sox, so it needs std::system. Checking that every sample in a block is zero needs std::all_of. The file's opening comment gets a mention of the channel chosen mid-file. Separately, a window test should check that the channel box appears only for a stereo file and that it offers Mix plus each channel.